A card report laid out for one drawn job can be printed, saved or shown after the table has changed. That happens if another job refills it or another program edits, deletes or adds rows. The pages then carry that job's identity but show different cards. The report should refuse such output and say the cards changed.

Today CardTableSource::read just wraps the table's cursor. It passes records through with no idea which job they should belong to. Tqr1::setJob only records the job for the PDF metadata. A print laid out again after the preview reads whatever the table holds now, and nothing stops it. The stamp already carries the sheet count and digest. So the source can be told the expected job, and each cursor can digest the records as they go by. That covers every reading, whether preview, PDF or print, and needs no separate pre-scan of the table. A mismatch is only knowable at the end, so the throw happens when next() first returns false. It raises shell::Error with the message from tableNoLongerHoldsJob. A nullopt job keeps today's behaviour.

The check has to reject a field that isn't a whole decimal integer, such as text, NULL or a real. It also has to catch a count off by one in either direction and a single changed number. Tqr1::setJob must also call expectJob. The tests should cover each of these: a second job drawn into the table, one number changed, text in a number column, a cleared serial, a deleted last card and a duplicated row. Each should fail with that exact message. An untouched job should still print.